The pitch tests cover one question, what pitch a text has, yet they are split across two cases. One checks that treble tone names map to their MIDI pitch. The other separately checks that texts which are not tone names get no pitch. Both loop over inputs and call the same function. I want them folded into a single table-driven test so the behaviour reads in one place and the suite stays compact.

Today `TrebleNamesFollowTheStaffOctaves` walks pairs of a name and an int and compares `music::tonePitch` with the int. `TextsThatAreNoToneNameHaveNoPitch` walks plain strings and expects the optional result to be empty. Both ask the same thing of one function. I can merge them by widening the expected value to `std::optional<int>`. An empty `{}` entry then means "no pitch". `EXPECT_EQ` compares optionals directly, and streaming the name keeps failures readable. The other test files are being condensed the same way, so this matches that cleanup.

Every negative input has to survive the merge: the empty string, "c" without a comma, "c5,", "x1,", uppercase "C1,", "bes1,", "cis1" without its comma, "Tlak", and the doubled comma in "cis1,,". The positive pitches stay exactly as they are. One comment above the test keeps the idea of the old second name, that texts which are no tone name have no pitch. The test name stays. The table should pin down both valid octave mappings and the rejection of malformed text.